RelaySlot keeps two accessors, prefix() and info(), that only rewrap its public string_view constants as bytes, and LinkedMailbox keeps a slotIdFor pass-through to RelaySlot::slotId. These duplicate surfaces should go, so slot-id derivation has one home and callers and tests use it directly.

RelaySlot already exposes kPrefix and kInfo as public constexpr string_views. prefix() and info() just return asBytes of them. slotId is their only real caller: it passes info() into hkdfSha256 and copies prefix() into the input buffer. I am dropping both accessors. slotId will call asBytes(kInfo) for the HKDF info and build the buffer straight from kPrefix.begin() and kPrefix.end(). A string_view's chars copy into SecretBytes the same way the byte view did, so the derived hex should not change. The golden slot ids in the RelaySlot test are what pin that down.

The test's size checks then read kPrefix.size() and kInfo.size() directly and still expect 23 and 10. I am also removing LinkedMailbox::slotIdFor. Its callers, the mailbox round and the two-device tests, call RelaySlot::slotId instead, so those tests need the relay_records header included.